Several handle types misbehave or expose more than they should. A symbol-set-changed notification copies both lists for the host's count even when the host leaves one array out, so it reads through a null pointer instead of giving an empty list. A tool handle kept past its plug-in's shutdown and dropped after a restart must not disturb the running plug-in's record for the same host tool. Later handles should still share that record. Annotation rectangles should use the core rectangle type. Notifier and FileFormat should stop carrying public accessors that only tests use.

The symbol-set case is a real fault. `ArtSymbolSetChangedNotification` returns early on the wrong type or on missing notify data. Otherwise it loops `host->count` times and pushes `host->firstList[i]` and `host->secondList[i]` without checking either pointer. If a host sends a count with one array null, that dereferences null. I will guard each push on its own array, so a missing array gives an empty list whatever the count says, while the other list still fills. I prefer this to zeroing the count when either array is missing, because that would throw away a list the host did send. I also want to pin the order: firstList comes from the first array and secondList from the second. The test should therefore give the two arrays different contents and check each list.

The tool case is the restart scenario the menu tests already cover for groups. A `Tool` handle is kept, the app shuts down and starts again, and a new `__IntToolData` is registered for the same host handle. When the kept handle then goes, it must take out only its own record. `Tool::isEmpty` currently asks whether `implementation()` is null, which is an indirect route. I want emptiness to mean exactly that the handle has no record, or its record has no impl, so I'll read `data_` and `data_->impl` directly. Whether the release path when a handle drops also needs work, so it only unregisters the registry entry if that entry is still its own record, needs a look alongside this. The test should register a record and keep a handle to it, then restart and register a second record. It should set the refcounts explicitly, since the registering code holds no handle here, then drop the kept handle. Finally it should check that a fresh `Tool(host)` is non-empty and equal to the running one.

For annotations, `__IntAnnotatorMsgData` uses a local `AnnotationRect` struct with x, y, width and height. That duplicates the core `Rect`. I'll switch the record to `Rect`, include its header in the messages header, and build each entry as `Rect(left, top, right - left, bottom - top)`. The handles test can then compare the first rect against `qor::core::Rect(10, 20, 20, 40)` in one assertion instead of four field checks. That relies on `Rect` having an equality operator, which I should confirm. The existing loop already stops when `host->rects` is null, and a router test can cover a record that counts rectangles it does not hold.

`Notifier::containerId()` exists only so tests can see the registry key. Notifier already befriends `implPointer`, so I'll remove `containerId` and have the tests read `implPointer(handle)->id`. That keeps the checks that a copy shares the container, that a separate notifier's id is two past the first's because a copy consumes an id, and that the registry contains the id.

`FileFormat` has a similar surface: name, addData, options and extendedOptions getters and setters. No caller outside tests should need them. I'll drop them, rename the member to `data_`, add a private `data()` accessor, and befriend `implPointer` the same way Notifier does. The tests then write `name`, `options` and a heap-allocated `addData` straight into the record.

This assumes the record owns and later deletes `addData`, because the old setter took a pointer to a caller-owned object. I need to check that the record's destructor and its copy logic still behave, so that a copy keeps its own addData after the source goes. The existing copy and lifetime assertions will cover that once they read through `implPointer`.